`inspect ant <id>` and `inspect queen <id>` pick the first ant in the snapshot whose stable id matches. Ant ids repeat across the colonies of a site, so the inspector can show another colony's ant, for example once the active colony's ant of that id has died. The inspector should only ever show the active colony's ant of that id, as `why` and `follow` read it. When the active colony has no such ant, it should report the ant as missing.

Right now `inspect_ant` parses the stable id and calls `find_by(frame.ants.span(), *id)`, which matches on id alone. Because ids are only unique within a colony, the lookup returns whichever ant with that id comes first in the snapshot. If colony 1's ant 1:0 is dead and colony 2 still has an ant 1:0 listed after it, the inspector shows colony 2's ant. That contradicts `why` and `follow`, which name the active colony's ant. The fix is to match on id and `colony_id` together. `find_by` only keys on id, so I'll use `std::find_if` with a predicate on both fields and include `<algorithm>`. The function gains a colony parameter. `inspect_card` passes `ctx.active_colony`, and the header declaration changes to match, with a note that the lookup is per colony.

On a miss the body stays the existing `terminal.inspect.ant_missing` text, so a wrong-colony id now reads as not present. The queen target goes through the same path. The existing table case "the queen word finds any ant" no longer holds: with the default active colony, `inspect queen 2:17` must now come back missing. I'll move it into a dedicated test. That test should check that the ant is missing by default and shown once `active_colony` is 2. It should also build a frame where colony 2's 1:0 is listed before colony 1's 1:5 and colony 1 has no 1:0. With colony 1 active, `inspect ant 1:0` reports missing and 1:5 shows colony=1. With colony 2 active, 1:0 shows colony=2.